The translation from storage error codes (the STG_E_* values) to CFileException causes is private to the OLE stream file. Other platform code that hits the same storage errors has no way to report them with the same causes short of copying the table, and copies drift apart. I want one shared translation that any platform code can use, so a missing file, a sharing violation or a full disk is reported with the same cause wherever it comes from. The stream file's behaviour must not change: every code maps to the cause it maps to today.

Today COleStreamFile keeps a switch named CauseOf in its anonymous namespace. It maps STG_E_FILENOTFOUND to fileNotFound, path and invalid-name errors to badPath, access-denied and already-exists to accessDenied, and handle, reverted, header and corrupt-docfile errors to invalidFile. It also covers seek, read/write faults, share and lock violations, a full medium and too many open files, and anything else falls back to genericException. Two places use it. OpenOrCreate uses it to fill in the caller's CFileException on failure. ThrowStorageError uses it when the caller passes a negative cause. The mapping is not tied to streams, and other storage-backed code probably needs exactly the same answer.

I'll move the switch unchanged into its own header and source under platform/ole, as a function in the platform namespace, and have both call sites in the stream file use it. Copying the switch into each new user would be quicker, but two tables would soon disagree about a code like STG_E_FILEALREADYEXISTS. IsOutOfMemory stays local. Out-of-memory failures are turned into a memory exception before any cause is chosen, so they are not part of the cause mapping. The ThrowStorageError rule that an explicit non-negative cause beats the mapped one also stays as it is.

The new source file probably needs adding to the build, and any other code that keeps its own copy of this mapping still needs checking so it can switch over. A test should pin the whole table: each listed STG_E_* code maps to its current cause, and an unlisted HRESULT gives genericException. Through the stream file, opening a missing stream with an error object should still set fileNotFound, the HRESULT as m_lOsError and the name. A failed read or write without an explicit cause should still throw with the mapped cause.